The frame clock element holds pictures until their timestamps settle, and it tracks who owns each one by hand. Every way out has to remember to release the picture: the early returns in the chain function, pictures dropped once downstream has refused, a flush or reset, and finalize. That is fragile, and any new return path can leak a buffer without anyone noticing. I want ownership of held and incoming pictures to be automatic, so that every path releases what it no longer passes on. What goes downstream, and its timing, must not change.

Today `held` is a deque of raw `GstBuffer*`. Four places release buffers by hand. `DropHeld` loops over the deque and unrefs each buffer before it clears it. `Finalize` does the same loop before it deletes the deque. `PushSettled` unrefs a popped buffer when `lastFlow` is no longer `GST_FLOW_OK`. `Chain` owns the incoming buffer and unrefs it on two early returns: once when downstream has already refused, and once after the DISCONT branch flushes the old timeline and downstream refuses during that flush. Each of these is correct now, but they all copy the same rule and none of it is enforced.

The real issue is that `Chain` receives ownership on entry and has several ways out. Any future early return, say for a caps check or a new event case, must repeat the unref. The deque has the same weakness: anything that empties it has to walk it first. I already use owning handles from `platform/gst_handles.h` elsewhere, so I will hold buffers in one as well.

The plan is to adopt the incoming buffer into a `BufferHandle` as the first act of `Chain`. I keep a borrowed `GstBuffer*` only for reading flags and timestamps. Then both refusal returns reduce to returning `lastFlow`, and the handle drops the picture. The deque becomes a deque of handles, so `clear()` in `DropHeld` and `delete` in `Finalize` release everything without a loop. In `PushSettled` I move the front handle out before `pop_front`. On a refused flow I just `continue` and let the handle go out of scope. Only when the picture really goes downstream do I call `release()` and pass the raw pointer on as before. I prefer this to a goto-cleanup or scope-guard style in `Chain`, because putting the handle inside the container also covers the deque paths, which a local guard would not.

Ordering is what needs care. The moved-from front handle must be empty, so that `pop_front` does not unref the buffer I just took. `release()` has to come after the refusal check, never before it, or refused pictures would leak. In `Chain`, the borrowed `buffer` pointer stays valid while `picture` owns it, including across the DISCONT `PushSettled` call. After `push_back(std::move(picture))` the deque owns it, and nothing after that in `Chain` touches `buffer`. The rest of the `PushSettled` loop keeps using the released pointer the way it used the raw one, so I should check that it reads the pointer only before the push, which takes ownership. The handle type must be move-only and behave well in a `std::deque`, which needs nothing beyond move construction for `push_back`, `pop_front` and `clear`.

The same rule applies to caps in the `TransformCaps` functions of the picture scale element and the other video filter. They currently intersect with the filter, unref the result and reassign it. With a handle that adopts `result`, the function can return the intersection directly and let the handle drop the unfiltered caps. The return without a filter still hands `result` back untouched.

A test should push pictures through and confirm that output timestamps and order are unchanged. It should then exercise each release path under a leak tracer or refcount checks: a flush or reset while pictures are held, downstream refusing while several are held (so `PushSettled` drops the rest), a DISCONT buffer whose flush triggers a refusal, a buffer arriving after a refusal, and disposing of the element while pictures are still held. It should also cover caps negotiation with and without a filter on both filter elements.